Chart tests that want to draw the charts of the sample aircraft database have no common starting point. Each would have to rebuild the database from the sample SQL, point the program at it, pick plane colours, switch both planes on, set the user's country and choose a pair of aircraft with its class and WAT chart. We want a text-layout check over every chart of the sample pairs and a high-DPI chart picture test, and both should start from that same prepared state. It should also be easy to switch to another pair partway through a test without stale chart notes carried over.

The shared chart test support in namespace charttest has one base, ChartFixture. Its TearDown calls vb::ResetProgramState, and errors() reads General::vars().ErrorCount. It has no notion of an aircraft database, so any test drawing real sample charts would repeat the same setup. The new layout test and the high-DPI ChartPicture test both need that setup, and the high-DPI test lives in another test folder. So the setup belongs in this shared support rather than in either test.

I'll derive a fixture from ChartFixture. Its SetUp reads the file at TOLVANE_SAMPLE_AC_SQL with vb::ReadWholeFile under ASSERT_TRUE, builds ac.mdb in the test's folder with testsupport::BuildDatabase, and sets DBase::vars().DBPath. It then sets PlaneColor1 and PlaneColor2, turns on ShowPlane1 and ShowPlane2, and sets UserGeoLCIDNumber to 409. BuildDatabase probably comes from support/Fixtures.h, so that include is needed, and I'll keep the includes sorted while I'm there. Choose sets Aircraft1, Aircraft2, AircraftClass (cast to int16_t), and WATChart, which defaults to 1. It also clears ChartLabelsLoaded for charts 1 through 16, because the notes and qualifier are cached per chart. Without that, a second Choose in one test would draw with the previous pair's labels. I still need to check that the array really has an index 16. A small SamplePair record, with a name, both aircraft, the class, the WAT chart and a list of charts, plus a Choose overload that takes it, lets the layout test loop over pairs in a table instead of passing loose arguments.

Every target that includes this header must have TOLVANE_SAMPLE_AC_SQL defined, so the build definitions need a look. A failed read stops SetUp before the database path is set. The high-DPI test should confirm that the fixture plus Choose("101", "102", 1) gives a drawable payload chart with no errors. The layout test exercises Choose across pairs and WAT charts.